When the Access reading worker cannot even be loaded, for example because a shared library is missing or there is too little memory to load it, the conversion error gives only a bare exit code. The message should instead say plainly that the reading program could not be started and quote the system's reason, so users can fix their setup.

Today ConvertAccessFile handles a worker that never reached exec with the NotStarted branch. Any other failure falls back to the child's own error or to "the reading " plus outcome.Describe(). A worker whose dynamic loader gives up exits with a code such as 127 and says nothing on its channel, so the user sees only "the reading exited with code …", which hides the real cause. The loader writes that cause to standard error, and the platform layer now keeps the last 4 KB of it in outcome.errorOutput.

I treat "Finished, nothing written to output, and a non-empty last error line" as "could not be started". I key on empty output because a worker that has already reported something did run, and its failure belongs to the existing path. I quote the last line of standard error via platform::LastErrorLine, because the loader puts its reason there. Tests should pin two cases. A fake worker that prints a loader error to stderr and exits 127 must give "could not be started: …" with that line. The 8 MB memory-limit case must now show the same phrase.